The F5, F6 and F7 shortcuts on the puzzle board (Start over, Solve, Highlight valid tiles) do their job but say nothing, so a screen-reader user cannot tell what happened. Pressing one can also leave the focus off the board, on the button or somewhere else. Each of these keys should announce its result in the interface language and leave the focus on a tile, the one that had it when possible. Separately, the French pick-up and drop messages put the tile label before a gendered participle ("Antenna soulevé"), which is wrong for feminine labels. They should be worded so that no word has to agree with the label.

Today the shortcuts in buildKeyboard are QShortcuts whose activated signal just calls button->click() on startOver_, solve_ or highlightBox_. Nothing is spoken. Tile announcements work by setting the focused tile's accessible description, but the shortcut path never goes through that, so nobody hears the outcome. After F6 the tiles are shown anew, so the tile that had the focus may be gone or hidden and the focus ends up somewhere arbitrary. The French strings "& soulevé", "& déposé en ligne…" and similar make the participle agree with a label of unknown gender.

I will route speech through a window-level announcer installed in buildKeyboard, which the header announcer.h sets up, and keep the description change for tools that read descriptions. Each key entry carries a speech id: StartOverDone, SolvedDone, or 0 for the highlight box, which then speaks HighlightOn or HighlightOff based on isChecked() after the click. Before clicking, I record the focused widget in a QPointer and note whether it was a tile. Afterwards, if that widget can no longer take the focus (null, hidden, disabled or NoFocus) and it was a tile, the first tile that can take it gets the focus instead. A QPointer is needed because solving may delete the widget. If the button is disabled, I do nothing and say nothing, so no false announcement goes out. I am also adding a DiagramChosen text to the enum, with its English and French strings; the diagram selection probably uses it elsewhere. SpeechCount has to move along to the new last value.

For French I am rewording to "Soulevé : &", "Déposé : &, ligne &, colonne &", "Remis dans la rangée de départ : &" and "Remis en place : &". The colon form sidesteps agreement completely instead of requiring a gender for every label.

In the tests, the language case for French needs the new expected strings for pick-up and drop. The held-tile shortcut test should check, after each of F7, F6 and F5, the last announcement ("Highlight valid tiles on", "Solved: OK sign", "Start over: every tile back in the home row") and that focusWidget() is a TileControl. It should also keep the existing checks that F7 leaves the tile held while F6 and F5 clear it and hide the target frame. The test needs a lastAnnouncement helper from the announcer header.